Two parts of the program talk to libcurl, the HTTP client and the updater's downloader. Each keeps its own private copy of the handle cleanup wrappers and its own one-time global library initialisation, and the two copies do it differently. Having two separate paths that each call the library's global init is fragile, because that call must not race with other threads, and the duplicated wrappers can drift apart. The wanted outcome: both users share a single initialisation and a single set of handle owners, and behave exactly as they do today.

At present the HTTP client file defines EasyDeleter and SlistDeleter, wraps them as EasyPtr and SlistPtr, and has global_init_once, which relies on a function-local static to call curl_global_init once. The updater has its own EasyDeleter and Easy alias, plus curl_ready, which uses std::call_once. So within one process there are two independent "once" guards around curl_global_init, and if the client and the updater start at about the same time on different threads, each guard could fire, and the two inits may race. The comment in the client file already says that init must not race with other threads, and two separate guards do not ensure that.

I'll put the deleters, the owning aliases CurlEasy and CurlSlist, and one curl_ready into a shared curl_handles.h that both files include. Then each file can drop its direct curl/curl.h include and its mutex include. The header probably needs to include curl itself and define curl_ready out of line, or as an inline function with a single static, so there is really only one flag in the program. I'll keep the updater's name curl_ready rather than global_init_once because it reads better at call sites. In the client, build_header_list, Handle::easy and create switch to the shared types. The error strings each file returns stay as they are.

Other code may still use the old names or include curl directly through one of these files, so I still need to grep for EasyPtr, SlistPtr, Easy and global_init_once. A test should run the client's create and the updater's download setup concurrently from several threads and check that both get working handles. It should also check that header lists are still freed and that a failed append still reports an error.